The server's abstract per-share engines share their names with the concrete WebRTC subsystem, so the subsystem's `WebRTCManager` derives from a `server::WebRTCManager`, and similarly for E2EE. That is confusing to read. The server-side abstractions need distinct, role-based names, and the WebRTC subsystem should follow the rename.

Today the concrete WebRTC sender is declared as deriving from `server::WebRTCManager`. Its constructor initialises that base, and `makeWebRTCManagerFactory` returns a `server::WebRTCManagerFactory` whose lambda yields `std::unique_ptr<server::WebRTCManager>`. The server header is renaming the base to `PeerEngine` and the factory type to `PeerEngineFactory`, so this translation unit stops compiling until it follows. I only touch the base-class initialiser in the constructor and the factory's return types. The concrete class keeps the name `WebRTCManager`, and `makeWebRTCManagerFactory` keeps its name. I prefer that to a wider rename because those names are correct for what the classes actually are: the WebRTC implementation of a peer engine.

The header for this class has to change in the same way, both its base-class declaration and the factory declaration. Callers that fill the server parameters now set `peerEngineFactory` rather than `webRTCManagerFactory`, and the test share harness and the E2EE side already use the new names. Behaviour stays the same. For tests, it is enough that the existing signalling and transfer tests compile and still pass, using both the normal factory and the `forceRelay` factory.